Reading small files is handled in several ways. The cloud cache has its own size-capped reader, while the settings file and the account file are read whole through streams with no size cap. A FIFO placed where a cached image belongs can hang the media store. I want one shared bounded reader that treats such a file as a miss instead of waiting on it. The media read benchmarks should keep measuring the path that MediaStore really uses.

Today the cache code reads files with its own read_limited. It opens with O_RDONLY, reads 64 KiB chunks up to limit + 1 bytes, and reports file_too_large past the cap. Settings and account loading use std::ifstream with no cap. I am moving all of these callers to dunverra_core::file::read_small_file and dropping read_limited and its declaration from the cache header. That way the cap and the FIFO handling live in one place. The new MediaStore test checks that a FIFO in place of a cached image does not block, and that the store then fetches the image and leaves a regular file behind.

This benchmark file calls read_limited in BM_PlainFileRead and BM_FileReadAndOpenSslDigest, so it would stop compiling. I am switching both to read_small_file and adding the include for the core file header. I keep dunverra_cloud::cache::kMediaFileLimit as the limit so the numbers stay comparable with the media store's reads. The digest benchmark dereferences the result without a check, which is fine only while the fixture images stay under that limit.